When the handmade table file is opened, the reader gives no way to find out when the file itself was last modified. Callers need that time as a timestamp on the opened table, readable as text in local time, to tell stale data from fresh data.

Right now opening the table gives the Year, Month and Day values, which probably come from the file's contents, but nothing about the file on disk. I plan to capture the file's last write time when the table opens and store it on the table object as a stamp with a Text() rendering. The field name still needs settling with whatever the project's time type is. I will reuse the existing time type's formatting rather than write a new formatter. It needs checking whether that formatting uses local time or UTC, because the test depends on it.

The test fixture writes the file at run time, so its modification time is whatever "now" is. The test therefore has to set the write time explicitly before calling open(). I will build 2018-06-19 14:00 as a local std::tm with tm_isdst set to -1 and convert it through mktime and system_clock. Then I apply it with std::filesystem::last_write_time, using file_clock::from_sys. That makes the expected text "2018.06.19 14:00:00.000" hold in any time zone, as long as the stamp is rendered in local time. It also pins down that the milliseconds come out as zero and that the date parts follow the dotted format.